The saver and shell test fixtures each carry their own copy of the same per-test folder handling. Each one makes a temporary folder under /tmp, switches into it, switches back and deletes it afterwards, and each has its own WriteFile helper. The copies have already drifted apart: one checks how many bytes were written and the other does not. The two fixtures should share this folder behaviour from one place, so that it stays consistent and new fixtures can reuse it.

Today SaverTest::SetUp and ShellTest::SetUp each build a mkdtemp pattern under /tmp with a fixture-specific prefix. Each records the old working folder with getcwd into a 4096-byte buffer and then does chdir into the new folder. TearDown goes back to previousFolder_ when it is set and removes folder_ by running "rm -rf" through std::system. Both fixtures also define a WriteFile that joins folder_ and the name. They differ: the shell copy compares fwrite's return value to bytes.size(), while the saver copy skips fwrite for empty input and never checks the count. Both classes declare folder_ and previousFolder_ themselves. I plan to move all of this into a common base class that derives from ::testing::Test. It gets its own header, which both fixture headers include. It offers an enter call taking the prefix ("mottler-saver", "mottler-shell") and a matching leave call, and it owns WriteFile and the two members.

The fixtures then only call the enter step after ResetProcess in SetUp and the leave step at the end of TearDown. The saver fixture still calls ResetProcess before leaving. With the file handling gone, the unistd and cstdio/cstdlib includes can go from both fixture sources. The shell source still includes cstring and algorithm. Tests that call WriteFile, and helpers that use it (WriteDefaultPicture probably does), must resolve to the inherited version. The shared WriteFile has to pick one behaviour. It should probably keep the shell's size check and handle empty vectors, because data() on an empty vector may be null. Leaving must tolerate an enter that failed partway, so the empty checks stay. The existing fixture tests passing unchanged is the main pin. A small test that WriteFile returns a path inside the current folder would help.